When a slot in a picture's graph child table already holds an operation, some image commands replace it cleanly and others do not. The blurs and fills swap the old mode for the new one and keep the slot's child link. stretch_image, which always uses slot 0, and the render-list add and draw commands instead OR their mode onto whatever the slot held. A stretch recorded over a copy, or a list step recorded over a copy or a file mix, then names a third operation, such as a blur or a box fill. Every command should replace the recorded operation and keep only the link.

Today record_and_run builds the slot's new mode by clearing kGraphChildModeBits from the held dwMode and then OR-ing in the request's mode. That keeps kChildLink and drops the old operation. cmd_stretch_image does not do this: it does `r.dwMode |= GRAPH_CHILD_MODE_STRETCH` on slot 0. record_list_step does `r.dwMode |= mode` for the render-list add and run steps. Mode values are numbers, not independent flags, so OR-ing two of them yields a different operation. The test comment spells out the cases: a stretch over a copy is 2 | 8, which reads as no blur, and list add over a copy (2 | 17) or a draw over a file mix (1 | 18) are no box fill.

I could copy the clear-then-or expression into the two other places. I would rather pull it into one small helper, replaced_mode(held, mode), and have all three sites call it. Then the rule lives in one spot, and its comment explains why OR-ing is wrong. record_and_run's behaviour stays the same. Only the stretch and list paths change. Everything else they write (dwSource, lX, lY, the kLayerChildren flag) stays as it is.

The edge case that matters is the link. A slot holding BITBLT | kChildLink must come out as STRETCH | kChildLink or RENDER_LIST_RUN | kChildLink, not lose the link. A slot holding a plain copy must come out with just the new mode. Whether other paths still OR modes into slots needs a look, but these three are the ones I know about.

For the test, I will extend the existing replacement test with a third picture. Slot 0 holds copy | link, slot 1 a plain copy, and slot 2 file mix | link. The script then runs stretch_image(3, 2, 1), sp_render_list_add(3, 2, 1) and sp_render_list_draw(3, 2). The test checks each slot's exact dwMode and checks that slot 0's lWidth is cleared. It also checks that the fake backend saw a "stretch" call and not a "gaussian" one, so the misread mode can't run the wrong effect.